The test harness that starts the app under test does its own posix_spawn work: pipe setup, argv and envp building, file actions, signal mask and defaults. It also kills and reaps the child in its own destructor. This duplicates what the adapter's process-starting code already does. A failed start also leaves no explanation behind. The harness should start the app the same way the adapter starts processes. When a start fails, the captured stderr should say why.

Today AppProcess builds argv and envp by hand. It opens a close-on-exec pipe, points fd 0 at /dev/null, dup2s the pipe's write end onto fd 2, closes inherited descriptors from 3, and clears the signal mask and dispositions. It then calls posix_spawn. If the spawn fails, pid_ just becomes -1 and nothing records the reason. A hand-written destructor then SIGKILLs and waitpids the child unless it was already reaped. I'll replace all of this with a ProcessSpec handed to the adapter's Spawn, with merge_output set so stderr and stdout share one pipe. That is harmless because the app writes nothing to stdout. I'll take the read end as err_fd_ and keep the non-blocking flag. The Child object it returns then owns kill-and-reap, so pid_, reaped_ and the destructor all go. pid() delegates to child_.pid().

On failure I'll put "test harness: " plus the error message into err_. stderr_text() then explains the failure, and pid() reports -1. I still need to check that a default Child yields -1 there. Wait must bail early when there is no process, so that it never waitpids a bogus pid. Its loop and the Pump and WaitForStderr paths need reworking to go through child_. I should also confirm that Spawn gives the same fd hygiene the old code had: /dev/null stdin, closing inherited descriptors, and clean signal state. Tests should pin down that a missing binary gives pid -1 with a message, and that the destructor still kills a running app.